When the graphics driver cannot get the memory for an off-screen buffer, the headless OpenGL context fails in a way that looks like a refused pixel format. Nothing tells the user that memory was the problem. The failure should come out as an out-of-memory error whose message names the buffer's size, for example "Not enough memory for an off-screen buffer of 8192 x 8192 pixels." Then the picture code can tell the user the picture needs more memory than can be had and suggest a lower resolution. Without that, the user gets a confusing driver or format message.

The picture code is changing so that std::bad_alloc or EGLOutOfMemory becomes the memory refusal, with the picture's size and need, and everything else keeps its own text. That path only helps if the headless context actually throws EGLOutOfMemory, carrying the off-screen buffer's dimensions, when the driver runs out. At present the context probably reports this case as a format that cannot be chosen. I need a test in the headless context suite that proves the real driver path produces that exception with that text.

Making a real driver fail to allocate needs a real shortage, and I don't want to starve the test process itself. So I'll use a death test in threadsafe style and lower RLIMIT_AS in the child. Inside the child I first create a 1x1 memory context so that the display and driver are loaded before the limit. Then I set the soft limit to the address space already in use, read from ReadMemoryFigures, plus 200 MB, and ask for 8192x8192, which is 256 MB of colour. If setrlimit fails the child exits 2. If the call returns without throwing it exits 1. If it catches EGLOutOfMemory it writes what() to stderr and exits 0, and the test matches the exact message.

There is an edge case under AddressSanitizer: its allocator aborts on failure by default instead of returning null. I'll append allocator_may_return_null=1 to ASAN_OPTIONS before forking and put back the previous value, or unset it, afterwards. The test also needs sys/resource.h, unistd.h, cstdio, cstdlib, string and the available-memory header. The context's own handling of the driver's allocation error still needs a look, so that it raises EGLOutOfMemory and not a format refusal.